The memory-bound tests measure peak resident growth by subtracting a starting peak from a later one. The kernel reads its resident counts only approximately, so the later peak can come out a few pages lower. Then the unsigned subtraction wraps to a huge number and the test fails for no real reason. Such a reading should count as no growth.

Today each test that bounds a step's memory does the same three steps. It calls resetPeakResident, records peakResidentBytes as before, and later computes peakResidentBytes() - before as a std::size_t. The reset writes "5" to clear_refs. The kernel keeps resident counts per CPU and sums them approximately, so right after the reset the start can read a few pages higher than a later read of VmHWM. When that happens the unsigned difference wraps around, the EXPECT_LT bound fails, and the printed MB figure is nonsense.

Fixing the subtraction in each test would repeat the same guard three times. Instead I'll put the pattern in the test support as a small object. Its constructor resets the peak and records the start, and grown() returns the difference, clamped to zero when the peak reads below the start. The hostile-page, photo-library and app-delegate tests then switch to it, and their bounds and messages stay as they are. The usage note in the header comment on peakResidentBytes should now move to the new object.